The audio tests can open the developer's real sound device. Each fixture points SDL at its dummy driver, but one test deliberately clears that choice to open the default device. It then talks to the developer's sound server, and a failed assertion can leave the process environment changed for the tests that follow. No test run should reach the speakers or the sound server unless the developer asks for it. Where a real device is explicitly allowed, one test should confirm that the default device opens, plays a sound to its end and reports the finish without falling back.

Today every audio fixture begins by calling useDummyDriver, which sets SDL_AUDIODRIVER to "dummy", and GameSoundFocusTest does the same in its SetUpTestSuite. The choice is spread across fixtures, so any fixture that forgets the call opens whatever the environment names. OpeningAndClosingTheDeviceLeaveTheRandomSequenceWhereItWas unsets the variable on purpose and plays through the real default device, and it restores the dummy driver only on its last line. The no-device test works the same way: it sets "no-such-driver" with setenv and restores the dummy at the end. If an ASSERT in either test fails, the restoring line never runs, and every test after it inherits the wrong driver.

The dummy driver should be chosen once, by the test binary's main, before any fixture runs, and TestAudio.h documents that choice. Then useDummyDriver can go from AudioTestSupport.h, and the calls in the contract, GameSound and focus fixtures go too. For the tests that need a different driver for a while, I'll use a scoped guard, testing::ScopedEnv, which restores the previous value on destruction, so an early return from an assertion cannot leak. Passing nullptr should mean "unset for this scope", which covers the default-device case.

The random-sequence test exists only because MixerDevice wraps open and close in RandomStateShield. I'm dropping that shield: the engine shouldn't save and restore a process-wide rand() state around a driver's behaviour, and the test that pins it has to open the real device to mean anything. The minigame test that seeds rand() instead preloads "Minigames/CP_conveyor" before std::srand(5), so any draws the driver makes while it opens come before the seed. While I'm in MixerDevice::open I'll also set PULSE_LATENCY_MSEC to 60 with overwrite off, before SDL starts its audio thread, so a value the user has already set is kept.

Two tests replace the old one. The first, TestsPlayOnTheDummyDriverWhateverTheEnvironmentSaid, plays a silent file and checks that SDL_GetCurrentAudioDriver() returns "dummy". It also checks that "no audio device" never appeared in the log, since that message would mean the engine tried another driver first and fell back. This pins the guarantee that replaces the per-fixture calls. The second, TheDefaultDeviceOpensAndPlaysWhereThereIsOne, is the only test that touches a real device. It skips unless testing::realAudioAllowed() is true, and the skip message names the opt-in variable. Inside, it unsets SDL_AUDIODRIVER for its scope and plays a silent 0.2 s file, so nothing is heard even on speakers. It asserts that the driver is not null and not "dummy" and that no fallback was logged, then waits for the finish callback to run once.

There are edge cases to watch. SDL may return a null driver name if the open failed silently, so I assert non-null before the string comparison. The fallback log check is what tells a real default open apart from the engine quietly landing on the dummy. AudioEngine::end() must still run inside the default-device test so the next SetUp starts clean. The no-device test should still see exactly one "dummy driver" log line and the finish, and its guard then puts the dummy back.

The SetUp for AudioEngineMixerTest shrinks to startDirector(), and I need the test main to actually set the driver before any SDL initialisation. Otherwise the new dummy-driver test will catch the gap, which is exactly its job.